The deck layout source does not match the project's formatting rules, and neither does the main frame code next to it. Some single-statement loops and a one-line function body sit on the same line as their header. Several boolean conditions are wrapped in ways the formatter would not choose. Every time someone runs the formatter, these lines churn, and that noise hides real edits in review. The files should be brought into line with the configured style, and their behaviour must not change at all. A reviewer should be able to confirm that the result is formatting only.

In DeckLayout, overlapVertically keeps its whole body on the line with its signature, while its sibling overlapHorizontally already uses braces on their own lines. Three loops put a one-statement body on the same line as the for header: the rect copy in restoreDefault, and the reset of attached and the offset calculation in computeAttachments. The left flag in snap, and sameX and sameY in the joined lambda, break their conditions after the third comparison and hang the rest under it. A formatter packs them differently. It breaks right after the equals sign and puts the whole expression on one indented line when that fits.

The cause is plain drift. These lines were probably written or hand-edited without running the formatter, so the next run rewrites them and mixes that noise into unrelated edits. I could change the formatter settings to accept the current shapes, for example by allowing short loops and functions on one line. But the rest of the file already follows the stricter style, like the expanded overlapHorizontally and the right and top flags in snap. So it makes more sense to move these few lines to match the rest than to loosen the rules for everyone. The same applies to the main frame code. There, the switch cases in panelWindow, the single-line loops in readWindows, restoreLayout and showAll, the kProjectPanels table and the QMessageBox constructor call in showError get the same treatment.

I have to keep the meaning identical in every spot. Each loop has exactly one statement as its body. When that statement moves to its own line with no braces added, the control flow stays the same. Re-wrapping the boolean expressions keeps every comparison and the same order of || terms. Nothing gets reordered or shortened, so short-circuit behaviour and results stay the same. The right flag in snap already has the wrapped form the formatter keeps, so I leave it alone.

No behavioural test is needed, because nothing observable changes. The useful check is that the existing layout tests still pass: snapping, default rects and attachment computation. The other check is that running the formatter over these files again changes nothing, which is what stops the churn from coming back.